The screen keeps an exact list of changed parts of a picture, up to 256 of them. Past that it rounds the changes out to 16 x 16 tiles. Today's tests change at most 150 parts per round, so nothing checks what happens past the limit. If a part were dropped or mis-rounded there, its pixels would stay stale and no one would notice. We want assurance that the shown screen always matches a fresh paint. That must hold just past the limit and far past it, with a dialog over the parts or not, and when few changes follow many.

The fixture already has `ChangeParts`, which changes random parts of the picture and invalidates them. It also has `ExpectFresh`, which redraws and compares the composed screen with the screen painted afresh. The existing test calls `ChangeParts(150)` in rounds under a tooltip, which stays inside the exact range. I want a test that crosses the 256-part limit. It should cover 257, 300 and 1000 changes with the screen alone, 400 under a shown dialog, and 257 after the dialog hides. It should then go back to 5 parts to show the exact list is used again once the load drops.

Random parts are not enough, though. They cluster and overlap, so rounding them out to tiles can let a neighbouring part's tile cover up a part that was lost. I plan a second helper, `ChangeLoneParts`. It changes single pixels, each 16 or more pixels from the others, so no two share a tile and each must survive rounding on its own. Place i goes to tile (i * 7 + round) modulo the tile count, which spreads the pixels over distinct tiles as long as 7 shares no factor with that count. Each pixel is offset by round modulo 16 inside its tile, so it does not always sit at a tile corner. The colour comes from `dice()` masked to 0x00FFFFFF, as a `Pixel`.

One thing to check is that the fixture's picture has enough 16 x 16 tiles for 400 distinct places. Another is that its tile count is not a multiple of 7. Otherwise places repeat and the lone parts stop being lone. I run the lone parts at 257, 260 and 400, just past the limit and well past it, using the count as the round so each run lands elsewhere. Every case ends in `ExpectFresh` with a message naming the count.